When every deletion in a removal fails, the failure sheet still shows the subtitle "Everything else was nimbrelised." That is misleading, because nothing was removed. The subtitle should say that nothing was nimbrelised when the removal credited no entries, and keep the current wording otherwise.

The failure sheet's header has two lines: a heavy title with the failure count from FailureGroups::headerTitle, and a fixed subtitle, tr("Everything else was nimbrelised."). The subtitle assumes some items did go. When a removal fails across the board, the user is told the rest succeeded, which is false. The sheet already holds state_, and state_.lastRemoval records what the removal credited. If it is empty, no entry went. I could compare failures_.size() with the number of reviewed entries instead, but lastRemoval answers the question directly. So I pick between two translatable strings based on lastRemoval.empty() and pass the result to the same line() call, with the same font, ink and elision as before.

Nothing else in the header changes. The test should set state_->setDeletionFailures, clear lastRemoval, build a FailureSheet, and check that an ElidedLabel reads "Nothing was nimbrelised.". It should then add one lastRemoval entry and check for "Everything else was nimbrelised.". The existing row and group-button checks stay as they are.